Exporting a large table to a spreadsheet holds every cell of every sheet in memory as its own map entry until the workbook is written. For exports of many thousands of rows this costs far more memory than the data itself, and much of it is text and format repeated cell after cell. Sheets are almost always filled row by row, a block of rows after another. The wanted outcome is that such sheets keep their finished rows compactly, and that writers still read every cell in order. Sheets filled in any other order must still come out correct, even if they save nothing.

Today a Worksheet is a std::map from (row, column) to Cell, plus its pictures and hidden rows. Each cell is a node carrying its own text and format. The .xls writer walks sheet.cells directly: it computes the dimensions by taking the maximum row and column over the map, emits the records in map order, and checks the XLS row and column bounds by scanning every cell. An export therefore pays a map node and a full Cell per value for the whole life of the sheet.

Exports fill rows in order, so rows well behind the current one are almost never touched again. I'll pack those rows into one string. Each cell becomes a few bytes for its place, an index into a table of distinct formats (the text, the alignment and a flag, as a tuple), and the cell's contents. Only the last kLiveRows rows, 256 of them, stay live in the map. PackBefore(row) packs everything before a row while the sheet still packs. ForEachCell walks the packed cells first and then the map, which keeps row-then-column order because every packed row comes before every map row. Writers need no more than that.

I could try to pack the map in some way that still lets a caller change it at random. That would mean a real secondary index. Instead, a sheet that reaches a packed row again, to read it or change it, gets all of its cells put back into the map and stops packing for good. Reaching(row) does this when the row is a packed one, Unpack() whatever the row. Out-of-order filling stays correct and simply loses the saving. Reading has to be able to unpack too, so the packed state is mutable; putting the cells back changes no cell. Sheets that readers build and sheets that tests fill never pack at all. Code that touches cells directly must call Unpack first, and Find, Tidy and LastCell must account for packed rows.

Other code has to follow. The xls writer should read the dimensions from LastCell, treating a sheet with no map cells and no packed bytes as empty, and check its bounds against LastCell rather than the map. Its cell loop becomes ForEachCell. Tests should pin down several things: a sheet filled in order and then written reads back cell for cell; PackedBytes is non-zero and smaller than the cells' own footprint; writing a row behind the live window, or calling Find on one, unpacks and still gives the right result; and order and formats survive the round trip, repeated formats included.